When the app is deactivated while a floating explorer popup window is being dragged by its gripper, hiding the window takes the mouse capture away. When the app is reactivated and the window shows again, the drag should still go on following the mouse until the button is released. Today the drag is left broken.

FollowMouse sets capture on the floating form and runs a modal loop. The loop ends when the button is released, when the form's life token expires, or when FPopup becomes null. Meanwhile ApplicationActivated hides the floating form on deactivation and shows it on activation. Hiding drops our capture. Nothing in the form records that a drag is in progress, so on reactivation nobody can take the capture back, and mouse moves and the button-up never reach the loop.

I'll give the form a flag saying FollowMouse is running. It is set right after SetCapture and cleared when the loop exits. The popup can then call SetCapture again after Show when the flag is true. Inferring the drag from GetCapture doesn't work, because the capture is exactly what gets lost. The edge case is a form freed inside the loop. Then I must return before touching the flag or the capture, so the expired check moves to the front. The header needs the member, declared with a false default. A test should press the gripper, move, deactivate and reactivate, then check that further moves still move the window.